Human-specific behaviour lives in the generic model interaction. It reaches into the body for triggers, edge hits and the taser, and the human body has to expose its collision box publicly just for that. The human logic should belong to the human body. Tests still need to inspect the collision box and the taser.

Today ModelInteraction recovers a ModelHuman from its owner and keeps it in human_. For a trigger runner it calls the trigger dispatcher. For a human whose controller is running it updates the detectors and runs collideEdges, and that needs the public collisibleBounds() getter. It also owns the TaserEffect. As the human moves into its own human/ directory, the body meets runners itself and owns its taser, made in buildBody before the controller so that its sprites join the parent right after the skin's. The public collisibleBounds() getter goes away.

The test-access header is the one place tests read private state, so I point its include at the new path. I also add collisibleBounds and taser accessors that read collisibleBounds_ and *taser_ through the friend struct, rather than keeping a public getter. The taser accessor dereferences taser_, so it is only valid once buildBody has run. Tests should check that an edge hit still fires only when the runner's bounds meet collisibleBounds_. They should also check that the taser is cleared between runs, since resetForRun on the interaction no longer clears it.